The threaded client load test always runs against the small test database, so the supplier list each call fetches is small enough to go out in one pass of the server's loop. When the sanitizer builds use this test as their client load, they never exercise a list that the server has to send in several turns, and that is where concurrency problems are most likely. I want the load run to be able to use a much larger database of quoted suppliers, with its size set from the environment the same way the thread and call counts already are. When nothing is set, the test should behave as it does today.

Right now threadsOfClients reads SUITE_LOAD_THREADS and SUITE_LOAD_CALLS through its local setting helper. It takes the expected row count from quotedCount(), which always queries dtmDBGeral::dtbGeral(). It also reuses the shared server on m_port. The only exception is the cache-off row, which starts a second Lpr07700 with --cache 0. Whatever the thread count, every call fetches the list of the test session's database, and that list is small. So the thread count alone cannot make the server split a reply across several turns of its loop.

I'll add a third setting, SUITE_LOAD_SUPPLIERS, defaulting to 0. When it is positive, the test builds a separate SQLite database with DemoDb::createSqlite. Products equal the supplier count, and quotes are four times it, so every supplier is quoted. The test writes a session file pointing at that database, based on Session::current() with db.database replaced, and saves it as carga.ini next to carga.db in the test environment directory. Both data rows of the test need the same database, and building it can be slow. So I only build it when the session file doesn't already exist. A stale file from an earlier run with a different size could be reused. In the usual run inside a fresh environment directory that shouldn't happen, but it still needs a look.

The expected row count then has to come from that database, not the test's own. quotedCount gets a QSqlDatabase parameter that defaults to dtbGeral(), so other callers keep working. I'll open a named QSQLITE connection, "carga", inside its own scope, count, let the handle go out of scope, and only then call removeDatabase. If the handle were still alive, Qt would warn about a connection still in use. If the file doesn't open, QVERIFY fails the test right there.

Before, only the uncached row started its own server. Now every row needs a server pointed at the chosen session. So startServer takes an optional session path, falling back to m_sessionFile when it is empty. threadsOfClients always starts its own server, with --cache 0 or --cache 10 depending on the row. I'm choosing 10 to stand in for the cached case. I don't know the shared server's default and should check that 10 is a sensible value for the option. The scope guard terminates this server whatever the row, and the port starts at 0 so startServer fills in the one it got. The shared m_server keeps its existing role for the other tests.

One cost is that each row starts a fresh process even when no large database is asked for. That is a little slower, but it keeps both rows symmetric and ensures the cached row actually talks to the configured session. The alternative was to keep using m_port when the setting is 0. But then the cached row would never see the large database, and that defeats the purpose. The header comment on threadsOfClients_data needs updating to say what the new setting does.

As for what the test pins down, its assertions don't change. Every call on every thread must get exactly rows entries, whether the list came whole or from the copy kept on the workstation. Only the data source changes. With a large SUITE_LOAD_SUPPLIERS, the same checks now cover replies that arrive in several turns while many threads are pulling at once.